The test file fails to build under the sanitizer builds with GCC 12. Those builds raise warnings from inside <regex>, and warnings are treated as errors. The date/time check in the tests needs to keep working exactly as it does now, but without triggering those warnings, so the sanitizer CI builds pass again.

Right now isDateTime builds a std::regex for "four digits, dash, two digits, dash, two digits, space, then HH:MM:SS" and runs regex_match on the text. The check itself is correct. The trouble is that instantiating <regex> under GCC 12 with the sanitizers produces warnings from inside the library header, and our warnings-as-errors setting turns them into build failures. I can't fix library code, and silencing the warning for the whole file with pragmas would hide real problems.

The pattern is fixed-length, so I can match it by hand against a template string like "dddd-dd-dd dd:dd:dd". The size must match exactly. Each 'd' position needs std::isdigit, with a cast to unsigned char so negative chars are handled. Every other position must equal the literal character. With that, <regex> can be dropped and <cctype> added. A test should confirm the helper still accepts a well-formed timestamp and rejects text that is too short, too long, or uses the wrong separator.